The creation area gets its grey one-pixel outline from a style sheet set on the frame. A style sheet on a container probably changes how the widgets inside it are styled and drawn. We want the same grey outline around the creation area while its contents look and behave exactly like widgets anywhere else.

Today `creationArea` builds a plain `QFrame`, names it "CreationArea" and gives it a style sheet whose selector draws a 1px border in rgb(128, 128, 128). The selector only matches the frame itself. Even so, a style sheet on a parent probably puts its descendants under style-sheet styling, so the heading, command text and buttons can render differently from the rest of the window. The obvious fix is to drop the sheet and use the frame's own Box/Plain drawing. But a style-drawn frame takes the text colour from the palette. To change that line colour I would have to change a palette that the contents inherit.

So I am adding a small helper, `makeOutlinedBox`, in the shared widget helpers. It returns a frame that paints four one-pixel edges itself, in a colour it keeps privately. It still declares a Box|Plain frame with line width 1, so the contents sit inside the line. The edges are filled with antialiasing, so on a scaled screen the line should look close to the old style-sheet border. `creationArea` then just calls the helper with the same object name and grey, and keeps its size policy and layout margins. A test should check that the frame is still found as "CreationArea", has no style sheet, and reports a frame width of 1. It should also check that a grabbed edge pixel is the grey.